Opening a volume allocates a separate heap string for every entry name, and that cost outweighs the catalogue walk itself. Names are at most 64 characters, so they should be stored without a per-entry allocation, while renaming and format detection by name ending keep working.

Today EntryRecord::name is a std::string. renameEntry assigns the converted ISO-8859-1 text into it, and replaceEntryFromImage takes a substr of the last three characters, which makes another copy, before comparing it against "TGA" and the other endings. The name's type is becoming a fixed in-place buffer with a string_view accessor. Plain assignment from *latin1 probably needs two implicit user conversions, so I call assign() directly. For the ending I take view().substr into a std::string_view, so the check makes no copy.

Some edge cases matter. A name longer than 64 characters is clipped by assign. A name shorter than three characters still has the size-minus-3 arithmetic, which I leave for a separate look. The browser's PageItem now holds a view into the records, so any host code that builds pages has to copy the name, because the view is invalidated by a rename or by opening another volume. Tests should cover: a rename stores and returns the new name; a 64-character name survives unchanged; a TGA entry is still detected by its ending.